The wallet GET, the wallet JSON POST and the local GET each repeat the same steps: run a pinned request, report "curl init failed" when no handle can be made, and turn a failed transfer into error text (the too-large message or curl's own description). Three copies of this can drift apart, so a fix made in one path may be missed in another. I want all three to share one definition of how a single request fails. What each function returns, its error texts and its 429 retry behaviour should stay exactly as they are.

Today each caller invokes perform_request with PinMode::when_named and sets "curl init failed" when it returns false. When result.code is not CURLE_OK, it calls transfer_error, which returns kResponseTooLargeText if result.too_large is set and curl_easy_strerror otherwise. The only thing shared is that last mapping. The handle-failure branch and the CURLE_OK check are written out by hand in wallet_http_get, in wallet_http_post_json (there in a slightly different form that folds the headers check into a `made` flag) and in local_http_get.

I plan to replace transfer_error with one function that does the whole single-request step. It runs the pinned request, fills `error` on either kind of failure and returns false. The callers keep their own status handling: the 429 retry loops in the two wallet functions, and is_success_status with the "HTTP " + status message in the local GET. Those parts really do differ, while the transfer step does not. I will write a short comment saying that transfer failures are never retried. That is already how the code behaves, because the retry only reacts to status 429, and the comment keeps anyone from adding a retry inside the shared step by mistake.

The POST path needs care. If `headers` is null it must still report "curl init failed" and return without calling curl, so I am pulling that check out ahead of the transfer. The header list has to be freed right after the transfer, whether it succeeds or not, before the early return. Otherwise a failed transfer leaks it on every attempt. Once transfer_error is gone I need to search the project for any other caller of it and update it. Probably there are none, but I should check.

Tests should cover five things across the three functions. A transport error must yield curl's error text. An over-limit body must yield the too-large text. A 429 response must still be retried in the wallet GET and POST until their attempt limits run out. A transport failure must return at once with no retry. For the POST, the header list must be released on both the success path and the failure path.